Several Edit and Format menu commands behave badly. A line reference inserted from the menu right after a number multiplies: with "7" above, "4" followed by the reference becomes 4⟨7⟩ = 28 rather than 4 + 7. Pasting or dropping a reference already adds the operator. "Insert reference to line above" is greyed out on the first line, although that line may later get a line above it.

While the answers are shown in place of the text, the formatting, alignment, thousands-separator and comment items are all disabled. Instead, a formatting command should bring the text back and apply, and comment should bring the text back and beep, like a refused key.

Speech items should say why speech cannot be heard. Escape in the text should close the answer palette.

Today `performCommand` sends the three Edit-menu reference commands (`insertAnswerTokenReferringToLineAtSendersTag:`, `insertAbsoluteAnswerFromLine:`, `insertNewToken:`) to `insertLineReference` with `addOperatorIfNecessary` set to false. Each call casts the line numbers to `uint64_t`. A reference placed right after a digit or another reference therefore reads as a product. Paste, drop and the `tag == 0` path of `insertPreviousAnswer` already pass true, so the menu is the odd one out. I'll pass true in all three places so they match.

The text view controller's signature becomes `int64_t`, which lets me drop the casts. It probably also lets me stop guarding the first line in validation. A relative reference from line 0 to line -1 should just insert and show a dangling marker until a line is put above. The controller now returns early for a negative `onLine` and refuses an absolute reference to a negative line. So loosening `insertNewToken:` validation to `m_keyLineNumber >= 0` is enough. `insertAnswerTokenReferringToLine` still takes a `uint64_t` and needs one cast to the new signed type.

The jumped state is the second piece. `validateMenuItem` currently returns `!jumped` for these:
- the item whose state shows On or Mixed (probably alignment)
- the formatting properties
- superscript mode
- the thousands separator
- comment line

I want them enabled in that state, but `performCommand` must then deal with the answers being in front.

- **Formatting:** for `alignText:`, `toggleThousandsSeperator:` and anything `formattingPropertyOfCommand` recognises, I'll call `jumpAnswers()` first and let the command run. It then formats the lines as the text reappears.
- **Comment:** `commentLine:` edits the text itself. It should be refused the way a typed key is refused while the answers are jumped, so I'll jump back, beep, and return true so the menu doesn't treat the command as unhandled.

I'm not adding a jump-back for superscript mode, since that only toggles a typing mode. The insert commands keep `!jumped` because their targets depend on the visible text.

For speech, I'd rather annotate the item than disable it silently. On first validation of `speakSelectedLines:`, `speakAnswer:` or `startSpeaking:`, I'll stash the item's original text in a `speechTitle` property. Then, on every validation of any item carrying that property, I'll rebuild the title from the stash and append the problem in parentheses, or show the bare title when the problem is empty. Keeping the original separately stops the suffix from piling up over repeated validations. Whether `speechProblem()` reads the delegate's `tvcSpeechProblem` correctly still needs a look. A null `item` must be skipped.

Escape needs a delegate hook. I'll implement `tvcCloseFloatingWindow`: when the answer palette is visible, it closes it with animation and returns true, and otherwise returns false so the text view can use Escape for completion. It dereferences `m_answerColumnController` without a check. Other code here checks it first, so I should confirm it is always set when the text view is live.

Tests should pin down the following:
- "7" then "4" with the line-above reference gives answers 7 and 11.
- "4*" followed by the reference gives 28, with no extra operator.
- An empty line gets the reference alone, and each insertion is a single undo step.
- `insertNewToken:` is enabled on the first line.
- `insertPreviousAnswer:` stays disabled there.
- A line still cannot refer to itself.
- Separately, a formatting command while jumped restores the text and applies, and comment while jumped restores the text without editing it.